The HTML Help and WebHelp settings pages each wire their own "Choose template" and "Edit template" buttons, along with dialog-running lambdas that are nearly identical across pages. Import and export are already shared by the settings page base. Choose and edit should be shared the same way, so the pages stay consistent and adding a page is easy.

Right now TpageHtmlHelp and TpageWebHelp each call ChooseTemplateFor and EditTemplate directly. Each passes its own template stream and type string ("htmlHelp" or "WebHelp"). Each also builds a lambda that forwards the dialog to Host().RunDialog. The same forwarding lambda is repeated for DesignCHMStyle and SetWebHelpInterface. Both pages include ChooseTemplate.h and HTMLEditor.h only for these calls. TemplateImport and TemplateExport already live in TSettingsPage and take the stream by reference, so choose and edit belong there too.

I'll add TemplateChoose(stream, templateType) and TemplateEdit(stream) to TSettingsPage. I'll also add a protected DialogRunner<Dialog>() template that returns a std::function wrapping Host().RunDialog. The pages can then use DialogRunner for their other dialogs as well. The two includes move from the pages into the base's source file. The type strings keep their current case, since ChooseTemplateFor probably matches them against template names. A test should check that each page's buttons still reach the right stream and type string.